The test suites do not compile cleanly when stricter compiler warnings are on. The name generators for parameterized tests give shadowing warnings, and one checksum helper gives an implicit conversion warning. The tests should build without these warnings so that warnings-as-errors can be used, and every test must keep exactly the name it has today.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a lambda whose parameter is named `info` and builds a name from `info.param`, and the reader suite also uses `info.index`. GoogleTest's macro probably expands into a function that also has a parameter called `info` and calls our lambda from inside it, so -Wshadow flags every one of these lambdas. The fix is to rename the lambda parameter to `test_info` in every suite, including the reader, palette, tape, demo and engine-demo ones. Adding a pragma or turning off -Wshadow for the test targets would hide real shadowing elsewhere, so renaming is better.

In `fnv1a`, the range-for binds each `char` straight to an `unsigned char`, which is a silent implicit conversion. I'll loop over `const char ch` and convert it with an explicit `static_cast<unsigned char>`. The hash does not change. Generated test names must not change either: filters rely on them. So no new test is needed, and a clean build with the extra warnings on plus an unchanged test list is the check.